The headless mixer ends a non-looping sound at the exact millisecond its samples run out, so it reports the sound stopped while the last sample is still due. A real device finishes the sound only once time has passed its end. Make the headless sound end only when the clock is past the length, and keep the tests that time sounds in step.

`HeadlessSound::ran` now treats a sound as finished once playedMs plus the elapsed clock is at least `lengthMs`. At exactly the length, the sound already counts as ended. The mission-eleven test leans on that: it advances by exactly `test::kToneMs` and expects the dam's break sound to be over. I'm switching the comparison to strict greater-than, so a sound is still playing at its length and ends one millisecond later. Then "played to the end" and "ended" are separate states, the way a real device reports them.

Every test that advances by exactly a sound's length has to add one. In this test that means both advances, the per-row one and the one before tick 9602, become `kToneMs + 1`. Otherwise the check that `ClearBefehleSignal` is 1 would fail. The sound-device tests need the same shift. They should pin that a 100 ms sound still plays at 100 ms and stops at 101, that this holds after a stop and after a rewind, and that a looping sound never ends.